Pattern tokens and the texts they produce have two problems. Token names should match in either case of ASCII letters only, but a name spelled with a look-alike such as the long s ("ſIZEB") probably gets read as <SIZEB>. The literal text should stay as written. Also, texts taken from a file's contents, such as an AVI's <CODEC> or a page's <HTMLTITLE>, can carry CR LF, form feeds or NULs into the new file name. Such a text should end at its first line break or NUL. The lines of a title are the exception: they should be joined.

The pattern expander finds tokens by comparing the pattern against keywords without regard to case. The comparison is probably a general case-insensitive one that folds Unicode, so "<ſIZEB>" or "<TRACK>" with a Kelvin sign can count as a keyword. I want one shared ASCII-only helper that tests whether a text starts with a keyword in either case. It should work on both wide and narrow text. The pattern expander and the MP3 namer should both use it. I shouldn't patch each call site with its own check, because the two would drift apart. For the pattern test, the long-s forms in both upper and lower case must come out exactly as typed.

Texts read from file contents are the second issue. The AVI codec field is read straight from the stream header, and today a "X\r\nY" in it probably reaches the name whole. The rule I want is that such a text ends at its first line break or NUL. Form feed counts as a break, and so does vertical tab on the tag side. An HTML title is different, because a real title often wraps across source lines. So CR LF inside a <title> should join the lines, giving "Twolines", while a form feed or a NUL ends the title at "Head". That difference needs careful ordering: join the title's line breaks first, then cut at anything left.

The ID3 side needs the same treatment, and that still needs a look. The library joins repeated frames with CR LF, so keeping the first frame falls out of the same cut. The test here should pin the AVI case, the form-feed title, the NUL title written with an explicit length, and the joined title. The codec case needs a synthetic AVI the size of one reader block, with "vids" and the codec at fixed offsets.